The fixed grey dialog style now lives with the rentallists dialogs, but other parts of the program need it too. They should not have to depend on rentallists to get it. Move the styling helper into the shared common layer, so that FicheMontage, Zapping, Confirmation and any future dialog all use one helper from there.

FicheMontage's constructor calls rentallists::fixedGreyDialog(*this) from rentallists/dialogstyle.h before it sets its title and masks. Zapping and Confirmation do the same. Nothing about the helper is rentallists-specific. Keeping it there means any common or masterdata form that wants the same look must reach sideways into another module. Masterdata is already pulling shared file-reading into common for its reference lists. I am moving the header to common/dialogstyle.h and the function into the common namespace. I am not adding a forwarding alias in rentallists, because a leftover alias would let old includes linger.

Each caller swaps the include and qualifies the call as common::fixedGreyDialog. Behaviour must stay identical, so the function body moves unchanged. I still need to grep for any other includes of rentallists/dialogstyle.h and update the build file lists. A build is the real test. Beyond it, I only need to check that these dialogs still open with the same fixed grey appearance.